When memory runs out inside the library, a C++ exception can escape through the C API into the caller. That is undefined behaviour for C clients and kills the host. Every exported function should catch failures, return a documented failure value, and leave the engine usable. The header should tell callers what each kind of function returns on failure.

Today the exported wrappers forward straight to the velt:: internals. VELT_countresults returns resultlist_count(list) directly, and VELT_resultlist_and calls resultlist_and. A std::bad_alloc thrown inside any of them unwinds across an extern "C" boundary. The fix goes at that boundary, not inside each internal routine. A shared guard helper takes the function name, a fallback value and a lambda. Each entry point keeps its signature and picks the fallback its callers already test for. List makers give VELT_RESULTLIST_CANCELLED, pointer getters give NULL, and counts give 0. Void functions simply swallow the error. VELT_init needs a distinct code, so I add VELT_INIT_NO_MEMORY as -8 beside the existing negative init codes.

The header comment has to spell out the edge cases. Saved-list readers give VELT_RESULTLIST_EMPTY. VELT_bitmap_or and VELT_bitmap_not return A unchanged, and VELT_text_discard returns its TEXT. The other bitmap functions give VELT_BITMAP_FAILED. The remaining exported files probably need the same wrapping, so I still need to check those. Tests should force an allocation failure and then check two things: the documented value comes back, and later calls still work.